The rack test file has a few rough spots. The opening comment takes two lines to say something that fits on one. Two table-driven tests carry a comment that only restates what the table's tuple types already show. The mode-field check in the rack indexing test is a run of five near-identical assertions, and a failure in one of them does not say which effect and field broke. I want these tests shorter and easier to read, and any failure should say which case broke.

At the end of FindsTheFirstEffectOfTheAddressThatHasTheField, the test calls index.namesMode with hand-picked effect and field pairs. It makes five separate EXPECT_TRUE/EXPECT_FALSE calls, and none of them adds a message. If one fails, I only get a line number and have to work out which pair it was. Just above, the same test already checks the address/field lookups with a loop over a table, and those failures stream `address << "/" << field`. The mode checks should follow that pattern. I'll make a small table of tuples (effect, field, expected names) and loop over it with a structured binding. Each check becomes EXPECT_EQ against the expected bool, streaming `effect << "/" << field`. The five cases stay exactly the same: effect 0 "m" true, 1 "m" true, 1 "y" false, 2 "m" false, 3 "m" false. Only the form and the failure output change.

I'd rather use EXPECT_EQ on a bool than split the table into a true list and a false list. One table keeps every case on a single line, and a failure message shows both the expected and the actual value. The file needs std::tuple for this, and ShowRules already uses std::tuple, so the header is probably in place already. I should check that.

The rest is trimming comments. In ReadsShowConditions, the comment over the Conditions alias just repeats the type. In FollowTheControllingOptionsCurrentValue, the comment over the cases table does the same, and the rows are self-explanatory. The file's header comment can become one line. The same kind of cleanup is happening in neighbouring test files, so the style stays consistent. No behaviour under test changes. The test should still pass with the same coverage, and it now names the failing effect and field.